The update refresh of each account's transactions reads the securities and the account's gains file again and again. Over a run of many accounts this is wasted work, and we want it cut. The output must not change. Outside a run, an account refreshed after a security was edited must get the edited security's holding key. Two transactions that link to one gain record must each see what the one before wrote. A link past the end of the gains file, or to a gain whose security record is 0, must leave the file untouched and must not grow it.

Today each account's refresh builds its own set of security look-ups, sized by the SECURITY.IDX count. It throws them away when the account is done, so every account rereads the same SECURITY.REC entries. The gains side probably reads and writes one record at a time for each linked transaction. Both are correct but redundant when the update walks many accounts in one run. I want to keep the look-ups from one account to the next, and to read the gains file once per account.

Keeping the look-ups is only sound when nothing can change the securities between accounts. Within a run, nothing writes SECURITY.IDX or SECURITY.REC. Outside a run, a user can edit a security between two refreshes. So I tie the kept look-ups to the run number, and also to the index count, since a different count means a different index. When there is no current run, each refresh starts afresh. The simpler option, a look-up set kept for the whole process, would hand a stale holding key to the next account after an edit. That is exactly the case the first new test covers. It refreshes SA1, rewrites IBM's category to "11", then refreshes SA2. SA2's second record must carry kIbmKey plus 1e12. Then, inside a RunFileCache scope, SA3 and SA4 must both get that same key, which is what a fresh read gives. The helper reads the record at bytes 128 to 256 of each transaction file, so that test needs std::copy and the algorithm header.

Because the look-ups now outlive a single refresh, handed-out slot pointers must stay put as entries are added. The current deque gives that guarantee, but I would rather index slots directly by the entry's 16 bits, each slot held on its own. That keeps the stability without the separate where_ table.

For gains, I read the file whole the first time a gain is refreshed. Any record I change must go both to the file and into that in-memory copy. Otherwise a second transaction linked to the same gain would see the stale bytes, not what the first one wrote. The second test sets this up. The first transaction (XYZ) links to gain 2 and rewrites it with XYZ's descriptions. The second (IBM) links to gain 2 too, and must write it back to IBM's descriptions and symbol. The end result must equal the starting record byte for byte, including the 0xCD filler outside the encoded fields.

Edge cases. A link to record 4, when the file holds three records, must find nothing. The lookup returns nullptr when n times the record length exceeds what was read, so nothing is written and the file stays at 3 × 128 bytes. A gain whose security record is 0, record 3 with 0xEF filler, must be left exactly as is. A missing gains file must not be created, so the file is opened without creation. The header record must also come through unchanged; the existing descriptions test already checks that.

The tests should pin the observable rules rather than the caching itself. A fresh read happens after an edit outside a run. Inside a run the result matches a fresh read. Gain links are followed in order, each seeing the last write. Out-of-range and unlinked gains leave the file untouched and at its original length.